The command-line programmer can only reach a pager through the serial programming board, found on the cable's ports or named with --port. People with the older parallel-port cable have no way to read, write or verify a pager from the command line. They need an --lpt option for this. It should work with the usual LPT bases or with a named /dev/ device, and it should be testable without real hardware.

Today every command here (read, write, verify, ports, probe) goes through the serial side. Without --port the board is searched for on the listed ports. This header only declares the commands and describes their usage. So I need to document the new --lpt mode here. Plain --lpt uses the bases 0x378, 0x278 and 0x3BC, found through the machine's lookup. --lpt with a /dev/ path, or --lpt=PATH, opens that device directly. The box messages still go to the error stream with the same texts.

Tests can't touch real parallel hardware, and the command functions take only args and a CliIo. So I'll add a module-level hook, UseParallelPort(PortIo*, Clock*), that swaps in a simulator port and clock. Passing nullptr gives the machine's ones back. I prefer this to threading a port through every command's signature. Behind the hook, the implementation builds a parallel session that uses the override when one is set, and otherwise opens the ppdev ports. When no port works, it explains why: the lookup problem, no ports in /proc/sys/dev/parport, or per-port problems. Tests should pin down a read and write against a simulated EEPROM. They should also cover the path form mapping to the first base, and resetting the hook with nullptr.